More than one source file defines a file-local mutex simply called `Lock`: the picture-work setup and the libcurl loader both do. The generic name is hard to search for, and it risks clashing when these files are compiled together or share a scope with another `Lock`. Each lock should have a distinct, descriptive name, with behaviour unchanged.

Here the anonymous namespace holds a `std::mutex Lock` that guards `Source` and the one-time publication of `Work`. `SetPictureWorkSource` takes it to replace the source and clear `Work`. `PictureWork` takes it on its slow path, after the acquire load of `Work` has found nothing. The curl loader has its own `Lock` guarding `SetUp`. Anonymous-namespace names are private to a translation unit, so the problem is probably not a link error. It shows up when the files are merged into one unit, or when something else named `Lock` is visible in the same scope, and it makes grepping for a given lock useless.

I am renaming this one to `WorkLock` and the curl one to `CurlLock`, rather than wrapping each in its own named namespace, because a plain rename leaves every use and the locking order exactly as they are. The "under Lock" comments on `Source` and `Work` have to follow the new name. `Source` and `Work` are generic too, and they probably deserve the same check. Nothing about runtime behaviour changes, including the "No picture support is installed." exception, so a clean build is the main check. The existing tests for `PictureWork` with and without a source installed should still pass.